When a project save fails, the error dialog shows only a generic "save failed" message, so the user cannot tell which file could not be written. The message should also give the full path of the file being saved, as other file errors in the program now do.

Right now the project save test expects the dialog list to read "no content", then "save failed", then "save success". In that run the first save targets a file under a missing "missing" folder and fails. The dialog only shows the plain IDS_SAVE_FAILED text. In the window code, SaveProject passes the path into FileMessage. That path is moving to std::string or std::filesystem::path, and the messages are being made to carry the file they concern. So this test's expectation has to carry the path too.

The format is the message text, then a newline, then the full path. I build the expected path from e.program.dir / "missing/plan.smfx" and use .string() so it matches whatever separator the code produces. I keep the lowercase ".smfx" because that is the name the failed attempt probably used. The test should still check that the final plan.SMFX exists and that no doubled extension is left behind.